Two of the DeepSeek4 test files each carry their own private copy of the same "wide Q8_0" tiny model spec. One is the device tests and the other is the forward tests. The spec has hidden 256, Q8_0 matrices, a ratio-4 layer with an indexer, a window layer and no hash layer. The copies are identical today but can drift apart silently, and a new test that wants the same model would have to paste a third one. I want one shared definition, available from the tiny-model test helpers, that every test file uses. No test's behaviour should change.

Right now the device test file defines a file-local `wide_q8()` inside its anonymous namespace. It builds a `TinyDeepseek4Spec` with hidden 256, expert_ffn 256, 4 heads of dimension 64, q_rank 64, out_rank 32, indexer_dim 64, ratios {4, 0}, hash_layers 0 and matrix_type 8. The forward test file has the same function field for field, except that it has no comment. In the device file the spec is the workhorse. It feeds the host-versus-device equality test, the twice-enabling test, the sharing and attaching refusals, the borrower outliving its owner, the batch fallback, the grouped output projection check, the stacked-tensor matvec check, the no-driver refusal and the expert cache budget test. The forward file uses it for the reference comparison, the repeated-rows check and the expert schedule agreement.

Nothing is broken. The problem is that the duplication makes the two files' idea of "the wide Q8 model" an accident of copy-paste. The device tests depend on specific properties of this spec, mainly that the rows are whole Q8_0 blocks so the grouped output projection gets its device kernel. If someone tweaks one copy, the forward tests and device tests would quietly stop describing the same model.

The natural home is the tiny-model helper that already declares `TinyDeepseek4Spec` and `tiny_deepseek4_writer`. I'll add `tiny_deepseek4_wide_q8()` there, declared in the header and defined in the implementation file next to the builder, in the `tembrisol::test` namespace. The name follows the existing `tiny_deepseek4_` prefix. I'll move the explanatory comment to the declaration and widen it a little: rows are whole blocks, which is why the device kernel applies, and there is no hash layer. Another option is a static member or default constructor variant on the spec struct. A free function matches how the helpers are already organised and leaves the default spec alone.

In each test file I'll add a `using tembrisol::test::tiny_deepseek4_wide_q8;` beside the existing `using` for `TinyDeepseek4Spec`, delete the local definition, and replace every call. Several tests take a copy and then modify it. The refusal test narrows hidden to 128 with matrix_type 0, the batch test overrides one tensor's type to Q4_K, and the grouped-projection test loops matrix_type over 0 and 8. Those keep working because the function returns by value, so each caller gets its own copy to mutate. The braced-initializer loops over `{f32, tiny_deepseek4_wide_q8()}` still form an initializer list of the spec type, so they are unaffected too.

One edge case is name collisions. The local functions were in anonymous namespaces, and the new one lives in `tembrisol::test`. If a local copy lingered alongside the `using` declaration, the call would not be ambiguous, since the local one is named `wide_q8`. Still, every local definition has to go, and I should probably grep the rest of the test tree for any other `wide_q8` copies I haven't accounted for. The implementation also has to sit outside the helper file's own anonymous namespace, after its closing brace, so that it links from the test binaries.

No new test is needed, since this is a pure refactor. The existing suites are what pin it down. Forward must still match the reference on "q8_0 wide rows", and the device path must still equal the host path for this spec. The cache test must still report nonzero `cache_bytes` with the Q8 model. If all of these pass unchanged, the shared spec is the same model both files had before.